Today the view runs the analysis itself. It makes a private working folder and tells the engine when a run begins and ends. It feeds the engine the chosen files one at a time, turns a table overflow into a "too large" file error, and reads the table back through indices whenever a function is added. The CLI repeats much of this work. Both front ends should instead give the engine the chosen files, the extension and the encoding as one request, and just show what it reports. Anything that goes wrong should come back as a failure to raise.

At present the view owns the run's machinery. It keeps an engine constructed with itself as the sink, and it resets that engine's function table. It creates a working folder that is removed on signal, calls BeginRun, loops over m_listChosen calling AnalyzeFile, and catches std::length_error to throw CFileException::tooLarge. Then it calls EndRun. Its sink callbacks are OnFunctionAdded(int index), which looks the entry's text up in the table again, and OnCalleeAdded(CString), which copies each callee name into m_strLastCallee. SetEncoding passes straight through to the engine. The CLI duplicates the working-folder setup, and its StreamFeeder batches entries every kFeedEvery functions. The cause is that the run's lifecycle sits in each caller.

My plan is to have the engine expose one Run taking an IAnalysisSources, an AnalysisRequest and a sink, and returning an AnalysisOutcome whose failure the view rethrows. Because the encoding now travels with the request, the view stores it in m_encoding and no longer tells the engine directly. The chosen list becomes a small source adapter that reads one path per Next and marks each file as ending the run on failure. That preserves today's behaviour, where an error in one file aborts everything.

The sink changes to OnHead(const CTableEntry&) and OnEntryFinal(const CTableEntry&). OnHead builds the "<out>name" text from the entry's views directly, so no index lookup is needed. For the status line, I keep a std::string_view into the table rather than copying a CString per callee. This relies on the table keeping that name alive until the next run, which I should comment on. I also need to #include <string_view> here. A test should pin the order of events: each head is reported when found, an entry is reported final only once the next head appears, and the last entry becomes final only at EndRun, carrying its calls, such as "=show:add". Line places should come out the same whether or not each file's unit is kept.